The code that follows a fork's extents into the extents-overflow tree exists twice: once for the catalog file while reading the catalog tree, and once when building a file's data fork. The two copies have already drifted apart. I want one shared walk, so both forks extend the same way and fixes land in one place. The catalog should still take every extent of a record, and file data should still skip extents whose start block is 0.

`ReadCatalogTree` has its own loop. It looks up the extent key for file ID 4 at the current block count, calls `m_catalogFork.Append` on the whole record, and stops when no record is found or nothing is added. It also carries a separate guard against a count above 0xFFFFFFFF. `DataFork` has a near copy keyed on `entry.CNID`, but it appends only extents whose start block is not 0. I'll pull the loop into a private const member that takes the fork, the file ID and the total block count. An enum chooses between taking all extents and taking only those with a nonzero start. I use an enum rather than a bool, so each call site reads plainly.

The 32-bit guard can go. The loop runs only while the count is below a `UINT32` total, so the cast into the key cannot overflow. I add a comment saying so. Appending the catalog record extent by extent, instead of as a whole record, is probably equivalent, but I should check how the vector overload of `Append` handles things before relying on that. The header declaration needs the new method and the enum.

Tests should cover a catalog file that continues into overflow records and still reads in full. They should also cover a data file whose overflow record holds zero-start extents, which must still be skipped. Finally, a record that adds no blocks must end the loop and not spin.